Form controls take their position, size and picture from ApplyScale, but CreateControls still makes up a placement of its own. It builds an empty rectangle and passes it through, and it hands the picture box a bitmap that is always null at that point. The picture box creator also takes a rectangle and a bitmap it has no use for. This dead plumbing suggests that creation places controls and shows pictures, which it does not. Creation should plainly make empty controls at the parent's origin and leave placement and pictures to scaling.

In CreateControls every control gets an empty RECT r and a LiveControl whose picture is a default Picture{}. The picture button and the component host STATIC receive r's left, top, width and height, which are all zeros. CreatePictureBox receives r together with live.picture.bitmap.get(), which is always null at that point. Inside CreatePictureBox that bitmap travels as lpCreateParams, and PictureBoxProc's WM_NCCREATE stores it in GWLP_USERDATA. None of this carries information, because ApplyScale later moves, sizes and pictures each control. It only makes readers think creation decides placement.

I'll pass literal zeros to CreateWindowExW and reduce CreatePictureBox to taking only the parent and the id. I'll update its header comment to say it makes an empty box at the origin and that UpdatePictureBox and a move finish the job. I'm not keeping the parameters "for later", because every caller would only pass empty values. The one risk is the WM_NCCREATE handler. Once I remove it, GWLP_USERDATA stays at its default of zero instead of being set to the null bitmap, so the value is the same. I still need to check that UpdatePictureBox is what writes the bitmap later and that painting copes with no bitmap before the first scale.

Hidden picture boxes still get SW_HIDE after creation, and the other kinds still take WS_VISIBLE from d.shown. Nothing visible should change. The existing display scale tests, which check button faces and frames at each DPI, should pin down that controls end up placed and pictured as before. One of them should cover a picture box that starts hidden.